Trust-store entries and CA files are now read wholly into memory before they are checked and hashed. A very large file, such as multi-megabyte junk sitting in the trust directory, should still be handled: loaded or judged unusable exactly as before, without buffering the whole file.

Today dl_entry_is_unusable calls dl_read_whole_file, which returns a bool. It detects the encoding with dl_ca_type_of_bytes and parses from a memory BIO over that buffer. dl_get_ca_hash does the same thing through parse_keyless. Nothing caps the buffer, so a huge file in the store gets slurped in full. My plan is to have dl_read_whole_file give a three-way result: ok, failed, or too_large past DL_IN_MEMORY_LIMIT. It must not be a false that callers would read as a failure, because for dl_entry_is_unusable a failure means "keep the entry". A large junk file would then never be deleted, even though the listing reads it and finds nothing.

In the too_large case I fall back to the older streaming path. dl_get_ca_type on the path picks the type, BIO_new_file feeds dl_get_x509, and each caller makes the same choice. The checks on a negative type and a null BIO stay in place. Tests should cover three things: a certificate behind megabytes of newlines still hashes, big junk is rejected the same way by the hash and by the reader, and a large junk entry in the trust store gets deleted.